The `copy` call in `bare_pixels` is wrapped badly: the option chain is split in the middle, with `"yoffset", 0` pushed onto a continuation line of its own. It should be laid out the way the project's formatter lays it out, so a format check passes and the call reads as one unit.

In `bare_pixels`, the call that resets `xres`, `yres`, `xoffset` and `yoffset` is wrapped in an odd place: the break falls between `->set(` and its arguments, so the last setter is split in two. The behaviour is fine. The picture's resolution and offsets are reset, and then every field `vips_image_get_fields` reports is removed, except the fixed header fields, which stay. The only problem is layout. The formatter would keep the whole option chain on one line and break after `picture =` instead, so I am applying that form rather than hand-wrapping it another way. Nothing changes at runtime, so no new test is needed. The existing `StreamedUploadsMatchTheWholeDecode` test, which checks that no source metadata comes along, should still pass unchanged.

The same formatting pass probably touches other spots, such as the `gaussnoise` line in that test and the ternary in `upload_decoder_limit`. I will reformat those together so the style check is clean.